The preset strings (list 32707) are declared separately in the dialog, the updater, the importer and the library, each time with bare item numbers such as 1, 4, 5 and 10–13. This makes them easy to get wrong. Separately, the preset dialog keeps a pointer to its type menu after the panel that owns the control may have gone. Texts should be looked up by name from one place, and the dialog should only reach its type menu while that menu exists.

Today `PresetDialog` stores `m_typeMenu` in `initialise()` and never clears it. `pickType()` and `importFromFile()` both guard with a null check on it. The panel owns the control, so once the dialog closes that pointer is probably stale but still non-null, and the check passes anyway. I could clear it in a `closed()` override. But the base `UserDataDialog` is dropping its own cached controls and its `closed()` in favour of looking them up through `findControlAs`. Keeping one cache in sync by hand would go against that. So I'll follow the same pattern: a private lookup by `TypeMenu`, which returns null when the dialog is not open, and a plain local variable inside `initialise()`.

The string list has the same problem in miniature. The dialog, the update transaction, the legacy importer and the library each declare 32707, under three different names, and index into it with magic numbers. I'll move the id and named items into one shared header and include it everywhere it is used. The file type index also gets its name instead of the literal 4.

A test should check that each lookup still resolves to the same item (title 1, file type 4, legacy 5, migration 10 and 11, update 12 and 13). It should also check that importing a legacy file while the dialog is closed never touches the type menu.